The plugin worst-block benchmark and the engine worst-block benchmark each carry their own copy of the session drum setup: the block size, the loop length, the per-instance offset, and the lazily built drum loop. Nothing keeps the two copies in step, so a later edit to one can quietly stop the numbers from comparing like with like. Both benchmarks should take their tracks' input from one shared definition, with no change to what each track reads.

Today this benchmark defines kBlock as 64, kLoopFrames as 1 << 18, and kInstanceOffset as 157 blocks. It builds a static float DrumLoop in Drums(). Each PluginTrack stores an offset of k * kInstanceOffset and works out its read position as (offset + block * kBlock) % kLoopFrames. The engine benchmark has the same code in double precision at kRealTimeRate. I want one templated helper next to DrumLoop, parameterised on the sample type. It holds kBlock and kLoopFrames, a static Loop(sampleRate), and Position(track, block), which puts the offset arithmetic in one place. I'll make the track store its index instead of a precomputed offset so that the helper owns the layout. Keeping the constants in the helper, rather than passing them in from each benchmark, is the point: neither caller should be able to pick a different loop size or offset.

There is one edge case. Loop's static is built on the first call and keeps that first sample rate, so later calls with a different rate get the old loop back. That is fine here because each caller always passes the same rate, and float and double are separate instantiations. The positions must stay whole blocks, and pos plus kBlock must stay inside the loop. That holds because kLoopFrames is a multiple of 64. A quick check should confirm that Position matches the old formula for several tracks and blocks, including ones that wrap.